Some error messages the user sees are still in English, such as "Cannot open file", "File is empty" and the empty-dataset error, while the rest of the program speaks Polish. These messages should be in Polish so that every error box reads consistently for Polish users.

Today the grid-file reader and writer build their messages from English formats like "Cannot open file \"%1\". %2" and "File is empty". The startup guard test throws a DbError with an English text and expects the box to show it with a trailing period. The UI around these boxes is Polish, so the mix looks broken. I am translating the grid-file messages to Polish with „…” quotes. That puts non-ASCII bytes in the format strings, so fileMessage has to switch from fromLatin1 to fromUtf8 or the text would come out garbled. The header comments that quote the messages need the same update.

The tests follow. In this test, guardShowsTheErrorAndGoesOn should throw a Polish DbError text and still expect the guard to append the period. It also needs QStringLiteral so the UTF-8 text builds correctly. The grid-file test should not hard-code the system reason "No such file or directory". It should take QFile::errorString() from a failed open, because that reason is not ours to translate.